The batch benchmark measures one input size, 100,000 lines, and reports only speed. That cannot show whether prolis-calc batch stays linear as a study grows, or whether its memory stays flat. Memory matters most with --project, because every kept calculation is held until the end. I want the benchmark to run several sizes, up to a million lines, and to report for each the cost per line and the peak memory of the batch process, both without and with --project. It should still report the calculations alone and the cost of single commands for comparison.

Today the benchmark builds 100,000 cases into a QList, along with the whole input in one QByteArray, and writes that to a file. The file goes to a temporary folder, or to a path given as a third argument. The benchmark then times a BatchRunner in this process, then the calculations on forward and backward Inputs prepared in advance, then one prolis-calc batch process started through QProcess, and then a sample of 400 single commands. Every figure comes from that one size, and none of them says how much memory the batch process takes.

The question I care about is scaling. The cost per line should not grow with the line count, and without a project the memory should not grow either. To see that, I run 10^3, 10^4 and so on up to a limit set by the first argument, with a default of a million. For each size I write the study file line by line, adding up its size as I go, and delete it once that size is done. A million cases held in lists in the benchmark process would only waste memory. The third argument, and the in-process runner timing, both go. The runner alone tells nothing about the process's memory, and the per-size process figures already cover it.

QProcess cannot give me a child's peak resident memory, so I start the program myself with a helper, `timed`. It uses posix_spawn, with a file action that opens /dev/null as standard output. It then waits with wait4, which returns the rusage of that one child. getrusage with RUSAGE_CHILDREN is not enough here: its ru_maxrss is the largest over all children waited for so far, so one large run would hide the smaller ones after it. I read ru_maxrss as kilobytes and divide by 1024 for MB. That unit holds on Linux but probably not everywhere, which I accept for a build-folder tool. If the spawn fails I return -1 for both figures. environ may need declaring explicitly, which I still have to check. For each size I keep the best time of three runs, one run for a million, and the largest peak seen.

The --project column needs a caveat. The project limits are now 50,000 entries of each unit and 256 MiB. When the runner goes past them it records a refusal and drops what it kept, and batchCommand then fails with a message instead of writing the file. At the larger sizes the project run therefore probably ends in a refusal. The timing still covers reading, calculating and answering every line, and the memory column should show a peak that stops rising once the entries are dropped. I ignore the exit status, so the printed numbers stay comparable across sizes.

For the calculations alone I keep a fixed 100,000 cases, because this part does not need to scale. I no longer prepare separate forward and backward Input lists. The Inputs are built from each case's fields inside the timed loop, which saves a second copy of every string. The cost is that the QString copies now count toward the figure. That fits its purpose, which is to show what a line costs beyond the calculation itself. The line is now labelled as one thread. The single-command sample drops to 200 by default and builds each case as needed. It goes through `timed` as well, and prints only milliseconds per process, since the old "batch is N times that" ratio depended on the one batch rate that no longer exists.

This is a benchmark, so nothing asserts on it. Reading it means checking that the microseconds-per-line columns stay roughly flat across sizes, and that the plain peak MB does not climb with the count. The header comment states both expectations, so a reader knows what to look for.